Dialogs opened from the main window's menu (highscore, user-defined mode, info, help, mod selection) each re-enable the main window on their own when they close. The menu path that opens them is presumably what disables it. Because every dialog handles this itself, some ways of closing, such as deleting the window, can leave the main window stuck disabled. The main window should take input exactly when none of these dialogs is open, however the dialog is closed. Each dialog should also stay usable and sit above the main window.

Right now each dialog re-enables its parent by itself. Form5's closeEvent calls mainWindow_->setEnabled(true), and the other forms probably do something similar. Their unit tests copy the menu's half of this: Form3Test's Open() disables mainWindow before building the dialog, Form9Test does it in SetUp, and the Form4 and Form2 tests assert that the main window is enabled again after Command1, close(), or the frame. This spreads one rule across five forms. It only covers close paths that reach closeEvent, so a dialog destroyed directly never gives the main window back.

I want one shared helper, BorrowOwner(this, mainWindow), in its own header. It makes the main window the dialog's transient owner, disables the main window while the dialog exists, and restores it on close or destruction. Each form calls it in its constructor and drops its own closeEvent. I prefer this to fixing the enable calls form by form, because that approach still relies on the menu code and every dialog agreeing on the protocol. I still need to check how the helper copes with two borrowers open at once, and that the dialog itself is not disabled along with its owner.

The per-form tests then no longer concern the per-form close logic. I drop the setEnabled(false) setup and the isEnabled assertions from the Form3 tests, rename TheCloseControlChangesNothingAndEnablesTheMainWindow, and delete the Form4 and Form9 tests that existed only for this. In their place, one Form1 test opens each window from its menu entry and closes it by its own button, by the frame, and by deletion. It checks that the main window is disabled while the dialog is open, that the dialog stays enabled with the main window as its transient parent, and that the main window is enabled again afterwards.